The segment-path round-trip fuzzer fails when the output directory prefix is a lone backslash and the name starts with a colon. Read back, the path is split as a drive, just as it is after "/". The harness should skip that case for either single-character separator prefix, so it stops reporting false failures.

Right now the fuzz harness skips the read-back check when the prefix from DirectoryPrefix(outputDir) is exactly "/" and the composed name begins with ':'. That is because the drive rule in the path splitter takes a separator followed by a colon as a drive, so SegmentPathParts on the composed path yields a different drive/directory split than the prefix. The same holds for "\" followed by ':', and that case isn't skipped. So REQUIRE(back.drive + back.directory == prefix ...) fires on inputs the splitter handles by design.

I'll broaden the guard to any prefix of size 1 rather than list both separators. A one-character prefix can only come out of DirectoryPrefix as a separator, since the non-empty prefix is probably always separator-terminated. That should hold, but I still need to check it. The comment will say "/:name" or "\:name" and keep the note that Windows has no such name. The rest of the skip conditions stay as they are. A seed corpus entry with outputDir "\" and a name starting with ':' should confirm the harness no longer aborts.